The shared export test utilities carry a helper that caps file size so writes fail as on a full disk. It is probably needed only by the export-command failure tests, yet it pulls POSIX resource and signal headers into code every export test shares. The shared header also still mentions sinks and keeps named date constants that serve one entry. The shared code should hold only what the tests really share.

Today `ScopedFileSizeLimit` is declared in the shared test header and defined in its source file. That forces `sys/resource.h` and `csignal` into the shared source and `cstddef` into the header, all for what is probably one caller: the failure fixture in the export-command tests, which I still need to confirm with a search. The header comment also still promises "sinks that keep or refuse bytes". `kFifthApril2004` and `kSixthApril2004` appear to serve only `FullEntry`, and the comment on `FullEntry` already gives both dates. So I plan to inline 38082 and 38083 there, drop `cstdint`, and fix the comment.

I will move the class into the export-command test file, just before `FailureFixture`, and write it inline. While I do this I'll tighten it. The old code keeps only `rlim_cur`, as an `unsigned long long`, then re-reads the limit in the destructor and writes that value back. It is simpler to keep the whole `rlimit` from the constructor and restore it as one unit, with `rlim_t` as the parameter type in place of `size_t`. The guard still ignores `SIGXFSZ` and does not restore that disposition, as before, and it stays non-copyable. The existing failure tests are the check. They must still see the write fail under the limit and find the earlier export intact with no temporary file. No other file should still refer to `testing::ScopedFileSizeLimit`, so I'll drop that using-declaration too.